Tests across the suite each check their environment in their own ad hoc way: root privilege, the source-tree variable, whether a tool is installed, and a hardcoded Python path. These checks should be consistent and defined in one place, so skips behave the same everywhere and are easier to adjust.

In this settings test, the full-data-folder case skips unless the process is root and a small tmpfs mounts. It checks root directly with geteuid() != 0. Other tests repeat the same kind of probe inline. The text file test uses geteuid() == 0, startup files and page safety read KANRO_SOURCE_DIR with getenv, the tinyproxy test calls access with X_OK, and two tests hardcode "/usr/bin/python3". I am collecting these into a shared support header, support/test_environment.h, with RunsAsRoot, SourceDir, IsInstalled and kDebianPython. That way the meaning of each check lives in one spot. I prefer this over a fixture base class because the probes are used by plain TESTs, by different fixtures, and across different namespaces.

Here I include the header and replace the geteuid check with kanro::test::RunsAsRoot(). I qualify it fully because this file's code sits in an anonymous namespace, not inside kanro::test. The mount attempt, the skip message and the Unmount guard stay as they are. Nothing new needs testing beyond confirming that the test still skips when not root and runs when it is.